Hosted-parameter handling has two gaps. A value set on a parameter is handed to the plug-in's text conversion, and named in errors, as a six-decimal string, so "0.5" turns into "0.500000" and finer values lose digits. The parameter table also doesn't record where each parameter starts. Values should keep the form the user typed, or their exact shortest form, and each parameter's starting value should be known in its own units.

Today `HostedParameters::normalise` builds its text with `juce::String (value, 6, false)`. That fixes six decimal places, so anything finer is rounded away before the plug-in's own text conversion sees it, and messages quote a padded number the user never wrote. I'll give `normalise` an optional typed string, defaulting to empty, so existing callers keep compiling, and use it as-is when present. Otherwise I fall back to `std::to_chars`, whose shortest round-trip output is exact and carries no padding, unlike a larger fixed precision. A 40-char buffer is comfortably enough for any double. The header comment needs the same wording. Whoever parses `--set` probably should pass the raw text; that call site still needs a look.

For the starting value, the table entry gains a field. For continuous parameters I read it the same way as the ends: `shownValue` at `getDefaultValue()`. If that text isn't a number, the parameter is skipped, just like an unparsable low or high. For switches I map a normalised default of 0.5 or above to 1, and anything below to 0. Tests should pin down that 0.1 comes out as "0.1", that typed text like "1e-3" is quoted verbatim, and that switch and continuous defaults come out in their own units.